In `kinex scan`, `--temperature` means the FROM:TO:STEP sweep. In every other subcommand, `-T/--temperature` is the single temperature used for table rows that lack one. So the same flag means different things, and `scan` has no way to give a default temperature for table rows. The sweep should be `--temperatures`, and `-T/--temperature` should mean the usual default row temperature. Someone who passes a range to it should get a clear hint to use `--temperatures`.

Right now ScanSubcommand registers `--temperature` in the "sweep" option group. It binds to `temperature_`, has type name FROM:TO:STEP, and sits beside `--reactant` as the one required choice. Other subcommands probably bind `-T,--temperature` to `tables_.default_T` with `kTemperatureHelp`, so in `scan` the name clashes with that meaning. My plan is to rename the sweep option to `--temperatures` and leave `by_temperature_`, `temperature_` and the group as they are. I'll change its help text to plural and update the footer example. Then I'll add `-T,--temperature` bound to `tables_.default_T`, with type name K and the shared help text, matching the other subcommands.

The risk is that existing scripts still pass `--temperature 250:450:10`. After the rename, that string would land in the default-row temperature, and the parse would fail with a generic conversion error. To catch it, I'll attach a CLI::Validator that rejects any value containing ':'. Its message will say one temperature in K is expected and point to `--temperatures` with the value echoed back. A plain number like `300` passes through unchanged. I'll give the validator an empty description so the help line isn't cluttered. Tests should cover three things: `--temperatures` drives the sweep; `-T 300` sets the default row temperature while a `--reactant` sweep runs; and `--temperature 250:450:10` fails with the hint text. Docs or completions that mention the old sweep flag probably need a look as well.